The pass list on the timer tab and the satellite grid are drawn with Qt's default item painting. It does not match how the program is meant to show them. Row heights are fixed by hand. Alternating rows are coloured by a stylesheet set when the window is shown. The pass list's formatting is tied to the locale captured once at start-up. The lists should be drawn the program's own way, using the user's locale as it stands when each row is painted. Tests should be able to choose that locale the same way they already answer the window's dialogs.

Today the window keeps a reference, FLocale, to environment.Locale, taken once in the constructor. The pass list is a plain QListWidget with alternating row colours turned on. In FormShow it gets a stylesheet whose alternate background is the base colour XORed with 0x101010. The satellite grid has a fixed default section size of 18 and no delegate. So the list's look depends on the stylesheet and default painting. The only locale available is the start-up one, and nothing lets a test substitute it.

I want the rows drawn by delegates. A pass-list delegate gets the alternate colour and a row height from the list's font metrics when the window is shown, and the grid gets its own delegate with a smaller section size. The pass-list delegate needs the locale at drawing time, so I pass it a callable rather than a stored TLocaleInfo. A stored reference can go stale, and it cannot be replaced in tests. The injected struct already holds ShowBox, ChooseFolder and ComSetup, and now it also carries something that is not a dialog. So I rename TFormMainDialogs to TFormMainServices and add DrawingLocale, defaulting to SystemLocaleInfo when it is empty. FLocale goes away. The window holds the delegate in FPassListDelegate so FormShow can set the colour and height. Uniform item sizes suit fixed-height rows.

Every place that built TFormMainDialogs must be renamed, including the window test fixture, and FDialogs uses become FServices. Tests should pin down that an injected DrawingLocale is consulted when rows are drawn. They should also check that the default still works when none is given. Whatever still reads FLocale elsewhere in the window needs a look.